When the courseware list reloads while the pointer rests on a row, the row under the pointer does not survive. It loses its hover look, and a press made before the reload no longer selects on release. The student sees a flicker and a lost click. Any reload that brings a changed list should keep each existing courseware's row: still hovered, still pressed, and selected on release. A renamed item should show its new title on the same row. Only newly added courseware should get a new row.

The rail's `load()` refetches `/api/v1/logical-courseware` and rebuilds the list of `CourseAgentSourceRow` widgets. As far as I can tell it probably throws the old rows away and makes fresh ones each time. A fresh row has never received the enter event, so `hover()->isHovering()` is false on it. It also never got the mouse press, so `isDown()` is false and the later release lands nowhere useful. The old widget is gone, and any `QPointer` to it goes null. That is the cause: row identity is tied to a load, not to a courseware id.

I want the rail to reconcile instead. It should match incoming items to existing rows by id. A row whose item is unchanged stays as it is. A row whose item changed, such as a new title, is updated in place through its setters, so its `titleLabel()` text follows. Only ids not seen before get a new row, and ids that vanish lose theirs. I prefer this to the obvious alternative of saving and restoring hover or press state across a rebuild. Qt's own pressed state and enter/leave tracking cannot really be replayed onto a new widget. Keeping the widget keeps all of it, focus included, for free. The same principle is being applied elsewhere: the generation card keeps its button, and its focus, across polls.

Edge cases need care. Order may change between loads, so rows have to be moved in the layout, not just kept. The selected row has to stay selected if its id survives. The empty-search state and filtering by the search field should still work on the reused rows. A row that disappears while pressed should be removed safely.

The test should pin the exact behaviour. First the service answers with two units, then with `lc_b` retitled and a new `lc_c`, and that second answer stays until cleared. I send a `QEnterEvent` to the `lc_a` row, press on its centre, then call `rail().load()` and wait for `lc_c` to appear. I then assert that `rowOf` returns the very same `lc_a` and `lc_b` widgets, that `lc_a` is still hovering, and that `lc_b` shows "第二章 修订". Releasing on `lc_a` must then set `selectedId()` to `lc_a`, mark the row selected and open the pane. I need to include `HoverState.h` and `QEnterEvent` for this.